When a user adds an application to a rule, a chosen desktop file is read as if it were a bundle's Info.plist. It should instead be described plainly by its desktop-file id and name. Real bundles, programs and unusable paths should be described consistently by the same code.

Right now desktopFileBundleInfo turns a desktop file into a PlistDictionary. It takes the id from desktopIdOf against the applications folders, stores it under CFBundleIdentifier, and stores the localized Name under CFBundleName, leaving the name out when it is empty. It returns nothing when the id is missing or readDesktopEntry fails. That makes a desktop file pose as a bundle so the bundle-reading path can consume it, and it ties the installed-applications code to property_list.h only for this reason. I would rather have the description code that answers the add button read the desktop entry directly, next to its handling of bundle folders and plain programs. So I am dropping this function and its declaration, along with the property_list.h include. Any remaining callers, probably the old bundle property list reader, still need a look.

The test should pin down several cases. A desktop file gives its id and Name. A bare entry gives only its id. A hidden entry gives nothing. A program path counts as its own window class. A folder whose Info.plist is a dict gives what that plist says. An array plist, junk bytes, a FIFO or a file over the size limit give nothing.